This test file builds its point lists with its own local `list_of` helper. Other test files probably carry the same routine, so the copies can drift apart. The tests should share one point-list builder from common test support and behave exactly as they do now.

Today this traverse-model test defines `list_of` locally. It takes an initializer list of (M, P) coordinate pairs. It pushes a `Point` named "P   " with those coordinates for each pair, then sets `n` to the size of the list. That is plain test scaffolding, and other suites probably need the same thing. A duplicated copy can drift, for example in the padded name or in forgetting to set `n`. I want the helper to live once in the test support header and be used from there.

The local definition goes, the test includes "test_support.hpp", and `using elipses::testing::list_of;` keeps existing calls unchanged. An alias is better than qualifying every call, since it keeps the test bodies untouched. I still need to check that the shared version builds identical points: the same four-character name and `n` equal to the number of points. Otherwise the model tests that use it could shift quietly. No new test is needed. The existing expectations of the tests that call `list_of` are what should pin this down.